The check for whether an invoice's header marks it closed (LEZARVA = 'L' in the kind's header table) is written out twice in the NAV send code. One copy is a private member of the send flow. The other is pasted inline where the pending-reports list is built. The two copies can drift apart. NavSend also has a leftover pendingWarning overload that takes only a count and duplicates the PendingReports form. The closed-check should live in one place, used by both callers. The count-only overload should go, leaving PendingReports as the single way to build the warning.

Today the send flow's state machine has a private member, headerClosed(), which queries LEZARVA from the header table of kind_ for kod_ and compares the result to "L". It is called in the Done branch when the send runs in the foreground, and in fixAndSend to record wasClosed_. Separately, pendingReports in NavSend runs the same SELECT, with the same toString comparison, to fill u.closed for each invoice that the user has to deal with. It cannot call the member because it is a static function with no instance of the flow. It has its own kind and kod taken from the key, so it duplicates the query instead.

I will turn the check into a free function in the file's top-level section next to the skew constants, taking an InvoiceKind and a kod. Both the state machine calls and pendingReports then use it. I prefer this to giving NavSend a static helper, because the check is an implementation detail of this file and needs no header entry. Passing kind and kod explicitly lets the flow hand over kind_ and kod_, and lets pendingReports hand over its local kind and u.kod. Behaviour stays the same: the same SQL, the same quoting of the table name, the same bound parameter, and a missing row still compares unequal to "L" and counts as open.

The pendingWarning(int) overload only wraps a count into PendingReports{count, {}}, with an empty forUser list. I will remove it from both the class declaration and the definition. Any caller has to build PendingReports itself. The reporting test that called pendingWarning(3) moves to pendingWarning(NavSend::PendingReports{3, {}}), and its expected text is unchanged. Other callers of the int form across the project probably exist and still need a look before I remove it, or the build will break.

Tests should pin down that the warning text for a bare count is the same as before. They should also check that pendingReports still marks a user-facing invoice as closed exactly when its header's LEZARVA is "L". If there is coverage for the foreground Done path calling closeMarked when the header is open, it should pass unchanged.